The command line's breath report hard-codes which breath parameters, summary figures and clinical-standard measures it prints. The JSON, the table and the CSV each name fields such as Ti, FVC, FEV1 or VE by hand and read them from fixed record structs. So the three outputs drift apart, and any measure the analysis adds never reaches them. I want every output to list whatever measures the analysis provides, with the titles and units that come with those measures. I want breaths, summary, forced manoeuvres and the forced test to appear consistently in JSON, table and CSV.

Today ReportJson walks r.breaths and pairs each breath with r.parameters[i]. It writes Ti, Te, Duration, then "FVC" or "VT" depending on whether the breath is forced or a single expiration, then PIF, PEF, and FEV1 with FEV1/FVC, or nulls when Fev1Available is false. It then scans every standard manoeuvre for one whose BreathIndex equals i and hands it to WriteManoeuvreJson. The summary object is built member by member from r.summary. ReportTable has a fixed format string with ten columns and a matching row format. The CSV writer keeps a constant header plus the column counts kBreathColumns and kSummaryColumns. Every new measure means touching all of these places by hand.

The analysis can hand me measures as sets of values, each with its info: a title, a unit and output flags such as kShowInTable and kShowInCsv. The report should iterate that description and stop enumerating fields itself. Report now carries breathMeasures and analysisMeasures. StandardResults holds MeasureSet manoeuvres and test instead of the record vector and the SpiroForcedTestRecord. In the JSON I call WriteMeasuresJson for the breath's item, for the summary's item 0, and for the test's item 0. That replaces WriteManoeuvreJson and WriteTestJson. I could have kept the per-field code and only added the new measures, but then the three outputs would still diverge. So the generic route is the right one.

The manoeuvre lookup changes shape. A set no longer has a BreathIndex field I can compare directly, so I precompute ManoeuvresByBreath, one entry per breath holding a manoeuvre index or -1. I only build it when r.standard exists and guard the lookup the same way. The old loop could in principle emit the standard key twice for one breath. The map gives at most one, which I think is fine. The "FVC" versus "VT" key switch disappears from this function. Whether the measure info names that volume sensibly now depends on the set, and I need to check that.

In the table the header becomes "Breath" and "Kind", then TableTitle for each shown measure. Rows use TableCell with the unit factor k. I bound the loop by both r.breaths.size() and breaths.Items(), so a set shorter than the breath list cannot be over-indexed. The summary lines read their values by key through Number: TotalDuration, NonForcedDuration, Breaths, NonForcedBreaths, VE, AverageVT and f. The breath counts become doubles printed with %.0f. The non-forced line still prints only when the non-forced count is above zero. The standard text takes the same approach: EndOfExpiration and the grades read flags and letters by key, and print "-" when a grade is missing.

On the CSV side, forced rows and summary rows build their columns from whichever sets were read. When a file failed, its summary row is padded with as many blanks as the columns have. The header has to come from a set of the right kind, so a run where no file succeeded needs care.

Tests should pin several things. The JSON keys for a forced and a non-forced breath must come from the measure infos. The standard object must appear only on breaths that have a manoeuvre. The table header must contain exactly the kShowInTable measures, in order, with the prefixed units. The summary line must print its counts without decimals and skip the non-forced line when there are no non-forced breaths. Finally, a breath list longer than the measure items must not read past the end of the set.